The network-share test, NetworkLauncherFolder.FileOperationsWorkThere, copies the test executable onto the share and runs the launcher-folder tests from there. It trusts only the copy's exit code, and that proves less than it seems: if the filter matches no tests, the copy still exits cleanly, so the check can pass without testing anything on the share. The test should confirm that the copy actually ran the share check and the folder tests. It should also not leave a stray child process behind when it fails partway through.

Today the test copies the executable to the share and builds a gtest filter naming NetworkLauncherFolder.DISABLED_IsTheShare, LauncherDir.* and LauncherFolderTest.*. It starts the copy with a raw CreateProcessW and its own STARTUPINFOW and PROCESS_INFORMATION, waits up to 120000 ms, and expects exit code 0. The exit code cannot tell "everything passed" apart from "nothing matched". A renamed test, or a disabled test that never runs, would leave the check green while testing nothing. Process handling has its own gap: if an ASSERT fires after the process starts, the child can keep running, since only the handles are closed.

To know what actually ran, I have the copy write an XML report with --gtest_output=xml. gtest should not write its report to a network path, so the report goes into a local TempFolder instead of the share. Afterwards I read it with ReadBytes and check three test cases: DISABLED_IsTheShare, FileOperationsPastMaxPathInEveryForm and FolderOfModulePath. For each, the check looks at the opening tag of `<testcase name="...">`, up to its first '>', and requires status="run" there. The attribute has to be checked, because a test that is only listed would also produce an element. When a check fails, the whole report is printed so the cause is visible. Parsing the console output would be more fragile, and a full XML parser is more than a test needs.

For starting the process, I use the shared ChildProcess helper, now in process_helpers.h, which other tests are moving to as well. It takes the command, the application and the working folder, reports the CreateProcessW error, and ends a process still running when it goes out of scope. The test then asserts on the process and prints its error, keeping the same wait and exit-code checks. The test should fix in place that each named test reports status="run", not just that the process exited with 0.